The previous-tags file reader has to give the same answers the full parser gives, but two cases are not covered. In one, the item ids come out of order before the body item, and items with a tagname of "body" or "BODY" appear at different ids. In the other, the file shrinks after it is opened but before its questions are answered. A short file should read as far as it goes and then give the parser's answer, with no stale or invented text. This matters because the reader is trusted to stand in for the parser.

CPreviousTags opens a tags file with a size limit and then answers questions such as FirstText and RecordHolds by reading only as much of the file as it needs. The crafted-file table checks that its scan agrees with the parser. So far it covers references, markup and raw UTF-8, but not ids that run 3, 2, 1, or body items whose tagname differs in case. If the scan leans on ids rising, or on the first body-like item it meets, it probably disagrees with the parser there. I want the scan to carry no assumption about id order and to pick the same item the parser picks.

The second gap is timing. Open records the size at that moment, and later reads assume that many bytes are still there. If the file is cut in between, a read can come up short. The reader has to treat a short read as the end of the data, not as a full buffer. What is left is then truncated XML, which the parser rejects, so both FirstText and RecordHolds must return false rather than some half-read text.

To pin this down, the test opens the file with its exact size, truncates it to half with ::truncate (which needs unistd.h), and expects both questions to fail. The out-of-order case goes into the crafted table as a file the scan must read the way the parser does.